On a machine with no printer set up, outside Windows, pressing 印刷 shows a message box with two long lines of Japanese. Japanese has no spaces, so the box wraps those lines wherever it runs out of width, which can split a word in the middle. The message should use short lines that break only between phrases, so it reads cleanly at any width. Its first line and the 「PDFに保存」 button should stay as they are. Nothing checks today that this button opens the same PDF save dialog as the menu item, and a test should cover that.

On systems other than Windows, printing without a printer shows kNoPrinterSetUpMessage. It opens with 「印刷に使えるプリンターが設定されていません。」, then one long line telling the user to set up a printer on the computer and print again. Another long line says the plan can be made into a PDF with 「PDFに保存」. The box offers a button labelled with kSavePdfButtonText. Windows keeps its own kNoPrinterMessage, so anything I change here affects only the other platforms.

The trouble is wrapping. QMessageBox picks its own width. When a line is longer than that width, it breaks the Japanese text wherever the width ends, since there are no spaces to break at. I could try to control the width of the box, but that depends on fonts and styles, and I can't check it on every desktop. It is simpler to write shorter sentences and put explicit newlines between phrases. I'll drop 「パソコンに」 from the set-up sentence. I'll recast the PDF sentence as 「「PDFに保存」で、資金計画表を」 followed by a newline and then 「PDFファイルに保存することもできます。」. I'll keep the first line and the closing 「今回、印刷は行いません。」 unchanged. I'll add a comment above the constant explaining why the lines are short, so nobody joins them back into long lines later.

The text alone is not the whole behaviour I care about. The button has to keep leading to the PDF save dialog. The test clicks kPrint and then has to deal with two modal dialogs in a row. Each one blocks inside its own event loop, so I can't act on them after mouseClick returns. Instead I'll run a QTimer every 5 ms that looks at QApplication::activeModalWidget(). If a visible QMessageBox is showing, the timer records its window title and the first line of its text, then clicks the button whose text is 「PDFに保存」. If a visible QFileDialog is showing, it records "save dialog" and rejects it. When the click returns, I stop the timer and check the recorded list. It should hold exactly two entries: 「ゾルビク|印刷に使えるプリンターが設定されていません。」 and then "save dialog". That pins the order of the dialogs and makes sure no other box shows up in between.

I match only the first line, split on '\n', because that line stays fixed while the body is reworded, so the test won't break on wording changes. The test depends on the machine having no printer, so it skips if QPrinterInfo::availablePrinterNames() is not empty. It also skips on Windows, which shows a different message. That means the file needs QFileDialog and QPrinterInfo included.

One risk is the save dialog. qobject_cast<QFileDialog*> only finds a widget-based dialog. If the save path opens a native dialog, or uses a static helper that never shows up as the active modal widget, the timer never sees it. Nothing would reject it, and the test would hang rather than fail. I still need to check how the PDF menu action opens its dialog, and whether the button really goes through the same code. The same check matters for the message box: the timer only works if it is a real QMessageBox, not some custom dialog.

While I'm in the test file, I'll also rewrap the INSTANTIATE_TEST_SUITE_P call for FitTest so its arguments line up after the opening parenthesis, the way the formatter lays them out now. The rows themselves stay exactly the same. This is only layout, and it doesn't change what FitTest covers.